When the port listing shows its dialout-group hint, it does so based on a separate check rather than on the ports it just listed. The hint should appear exactly when one of the listed ports is reported without permission, so output stays consistent and avoids redundant probing.

Right now listPorts probes each port from FirstPortNumber to LastPortNumber with probeDevice, skips Missing ones, and builds the table. After printing the table it calls anyPortWithoutPermission() to decide whether to print the dialout tip. That helper probably re-probes devices on its own, so the tip can disagree with the table if a port changes state between the two passes, and it duplicates work. I already have every probe result in the loop, so I'll keep a local bool, withoutPermission, and OR in probe.state == PortState::NoPermission for each non-missing port. Missing ports are skipped before that, which is fine since they can't be NoPermission.

The JSON branch returns ExitDone before the tip, and that stays the same. I should check whether anyPortWithoutPermission has other callers; if not, it can probably go. A test should pin that the tip prints when some listed port is NoPermission and not otherwise.